The parameter history window rereads the whole history folder after every record just to show one new entry. With more scopes on one file, this gets slower. The open window should show a new record directly, from what the recording already knows, without reading files again.

Today the header promises that RefreshHistoryWindow runs after every record, and it reads the history folder again each time. The recording side is being reworked. Records now scan a locked file incrementally, continuing from where the last record left off. Also, HistorySummary moves into params/history_file.h. So after a record, the recorder already holds the file's path and a fresh summary. Rereading everything there is wasted work, and it may read a file another scope is appending to.

I add HistoryRecorded(path, summary) to this header and include params/history_file.h so that HistorySummary is visible here. I keep RefreshHistoryWindow for opening the window and drop its "after every record" note. The window probably updates the matching sensor's summary, and the chosen file's summary too when the path matches. A path not yet in the sensor list is an edge case. A test should check that a record updates the shown counts and newest entry without a folder read.